The pop-up closer asks matching windows to close on every pass, over and over. It never checks whether the request arrived. A window that takes the request and stays, such as a "Leave this page?" prompt, is asked and counted again on each pass and holds back matching pop-ups below it. A window of an elevated program, which never receives the request, is still counted as closed. The desktop and taskbars can also match a title, and asking the desktop to close opens the shut-down dialog.

Each window should be asked only once per title. A request that never arrived should count nothing. The shell's own windows should never be asked.

Today `Win32Desktop::RequestClose` sends `WM_SYSCOMMAND`/`SC_CLOSE` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and returns the message's result value. It ignores whether the call succeeded, and the scan engine discards that value anyway. So the engine cannot tell a delivered request from a time-out or from one the system refused. I'll return a three-way `CloseRequest` instead. A nonzero return from the call means Delivered. On failure I read `GetLastError`, after first clearing it with `SetLastError(ERROR_SUCCESS)` because a time-out may leave no error behind. `ERROR_TIMEOUT` or a still-clear error means TimedOut. Anything else, such as access denied for an elevated program's window, means Refused. The engine counts a TimedOut request as a close attempt and ends the pass there. A Refused one counts nothing, and the pass continues below it.

To keep the shell's windows out, the engine needs each window's class name, so the desktop interface gets a `ClassName` built on `GetClassNameA` with a 256-character buffer. The engine then skips the classes Progman, WorkerW, Shell_TrayWnd and Shell_SecondaryTrayWnd. The header, the fake desktop and the engine all change along with this. Tests should pin down four things. A window that stays is asked once per title and asked again after a rename. A refused request counts nothing and the pass reaches the window below it. A timed-out request counts once. A shell window is never asked to close.